When a field reference is rewritten through select-list aliases and a later item renames the new name again, the second rename ignores the table it came from. An unqualified "C" resolves to U.CODE, and then an alias "code" declared for table V turns it into V.CODE2. Chained renames should stay within the table the reference already points to.

ReplaceAliases goes through the select-list items and rewrites FieldName and TableName whenever an alias matches. For a reference that is already qualified, it respects the table: FieldRef("C", "T") stays "C" because the alias belongs to U. After the first match, though, the reference is effectively qualified by U. The following pass still matches "code" against CODE and takes that item's table, so the reference moves from U to V. The rule is inconsistent: a reference the user qualified is protected, but one qualified by an earlier rewrite is not.

I plan to apply the same table test at every step of the chain, using the table set by the previous step, rather than adding a separate special case. The existing test relies on chaining across tables, so I'll make its fourth item belong to U. That keeps it checking that chaining still works, CODE2 on table U. It would also help to add a case where the later alias is on a different table, so that the reference stays U.CODE.